The main window has no topic strip. The row of 64 numbered topic buttons should show eight at a time, page left and right with the arrow buttons, show each topic's name as its tooltip, and load that topic when clicked. Other parts of the viewer also need to reach this strip from the window.

Right now the window header holds the clip panel, the activation, the photo store, the timer, the tray menu and the topic loader, each reachable through a getter where needed. Nothing owns the topic buttons' paging. That behaviour belongs in its own QObject, which takes the window and a load callback. The window should create it and keep it. I'm keeping a raw pointer, m_topicStrip, defaulted to nullptr, rather than a unique_ptr like m_topics. The strip is a QObject, so it is probably parented to the window and freed by Qt. That fits how m_clipPanel and m_timer1 are held. I'm also adding a topicStrip() getter so callers can reach it, plus a forward declaration instead of an include.

The source file still has to construct the strip once buildControls has created ButtonBox3, SegBut01 to SegBut64, ScrolLeft and ScrolRight. It should pass a lambda that loads topic n, probably through m_topics. Until that happens the getter returns nullptr, so any caller that runs early needs a look. A test should check that stripLeft() starts at 0 and moves by PageWidth per page. It should also check that it stops at 0 and at LastPageLeft.